Every caller of `files::PathFor` and `files::OpenOnlyFile` picks a data-area location by passing a free-form string such as "PROJECTS", "PROJECT", "KAVO" or "SLD INPUT". A misspelt key is not caught at compile time, and the set of valid locations is not documented anywhere. Callers should name locations from a fixed, checked set so that mistakes fail to build.

Today this file builds the project list path with `files::OpenOnlyFile(..., "PROJECTS", ...)` in `ReadProjectList`, and builds the folder glob with `files::PathFor(context.area, "PROJECTS") + "*"` in `ListProjectFolders`. Other callers pass "PROJECT", "KAVO", "SOUNDINGS", "SLD INPUT", and even "SLD-Kavo-*.csv", which is a file pattern rather than a folder. That last one shows how loosely the string key is used. I'll replace the string with an enum, `files::PathKey`, with values Projects, Project, Root, Soundings, SldInput and SldChartFiles. A set of named string constants would still accept any string, so it would not fix the problem. The odd "KAVO" key becomes `Root`, and the chart-file pattern gets its own `SldChartFiles` value so that it keeps producing a glob.

Both functions have to switch together, and every other caller needs the same switch, or the build breaks. That is the point of the change. How `PathFor` resolves each enum value, especially the chart glob and the trailing separator that callers concatenate onto, still needs checking against the old string lookup. A test should pin down that each `PathKey` resolves to the same path the old string produced for the same data area.